Every scripted dialog handler repeats the same few lines that attach a "problem" field to its transcript record when the scripted answer could not be used as given. The duplication should go, so each handler records uniformly and future dialogs cannot forget or diverge.

Today ShowMessageBox, RunCertificateChooser, AskPin, AskContinueDespiteCertificate and AskCredentials each build a json record, then check whether the problem string is non-empty, set record["problem"] if so, and call Record(std::move(record)). The check is copied five times. The single-argument Record adds "time" and "dialog" ordering and flushes the line, but it knows nothing about problems.

I want a second Record overload that takes the entry plus a const std::string& problem, adds "problem" only when the string is non-empty, and then forwards to the existing Record. An overload keeps the existing one-argument callers, if there are any, unchanged. Taking entry by value lets callers keep moving the record in. I also declare it in the header next to the original, with a comment. The empty-string case must still leave out the key. A test should pin down that a transcript line carries "problem" exactly when the script's answer was adjusted, and never an empty "problem" field.